The screenshot tool that captures our reprint windows stops at the plain states of each window. It records nothing of the print preview or of what a window shows after a run is cancelled partway, where it now offers to go on from where it stopped. I want two more images of the first window: its preview at a zoom where a whole sheet of the second note fits, and the window after a cancelled run showing that offer. The run must never reach a real printer, because the tool runs unattended.

Today the tool fills in the first window, presses cmdAplicar, lets events run and saves tope.png, then closes the window. It only drives plain buttons and saves the window itself. Both new images are harder. The preview is a modal dialog, so the click that opens it does not return until the dialog closes. The cancel button Command3 is only useful while a run is active. In frmRemisTyP it is disabled when created, and it probably behaves the same way here. A capture placed after the click would either block or come too late.

So before clicking, I arm a small repeating QTimer, every 20 ms, that checks a condition and runs an action once it holds. For the preview, the condition is that activeModalWidget casts to VistaPrevia. The action resizes the dialog, sets a 0.75 zoom, calls IrA(1, 0) to move to the second note, processes events, saves vista-previa.png and closes the dialog. A single singleShot(0) would be simpler, but nothing guarantees the dialog is up or the run has reached the point I need when it fires. The timer stops itself and is scheduled for deletion before the action runs. That matters because the action closes a dialog or clicks a button, which can spin nested event loops, and a timer still running could fire again inside them. One edge case remains: if the condition never holds, the timer keeps polling and the tool hangs rather than failing. That is tolerable for a capture tool, but worth knowing.

For the cancelled run, I point the report control from modRPTs::actual().crpReport at a QTemporaryDir with DirigeAPdf, so every page becomes a PDF file and nothing is printed. I also script dialog answers with DialogosGuionados so that any question the run asks is answered yes. The timer clicks Command3 as soon as it becomes enabled, which stops the run at its first note. Then I press Command1, process events, and save tope-continuar.png, which should show the offer to continue from the second note. Afterwards I call DirigeAPdf with an empty string so later windows print normally. The temporary directory disappears when the function returns.

Both captures run on the first window before it closes; the later windows are unaffected. To check the result, I confirm that both images are produced, that the preview image shows a rendered sheet of the second note rather than an empty dialog, that the second image shows the continue offer after a cancel and not a finished run, and that no print job is sent anywhere.